Diagnostics insert user-supplied text verbatim: names, tokens and expression text from the model file. When that text holds control characters, is very long, or is otherwise unprintable, the messages come out garbled or unreadable. Separately, a file with a flood of errors keeps being read to the end. The wanted outcome is readable, bounded diagnostic text and reading that stops once a file has too many errors.

Today every makeError or makeWarning call that quotes source text passes the raw string through c_str(). In Model::addDeclaration this covers both the "already declared" message and the "previously declared here" note. The same pattern appears in the reading, switch and unit-checking code. I want one helper, echoed, to render any echoed text for display. Every such call site will wrap its text in it, including the errorAt and report helpers. Doing this at the call sites rather than inside makeError is the better choice, because the format arguments also carry trusted text: dimension text, getNameCStr and method names. Those should stay untouched.

For the error bound, Model::addException becomes an override. When an exception is non-null, at Error level and tied to a file, it calls countError on that file and then defers to ExceptionHolder::addException. Warnings must not count. The statement reader then returns early when tooManyErrors holds, and File::readFile reports it. Tests should pin down that a name with odd characters is echoed in its rendered form, and that reading halts once the error count reaches the bound while warnings leave the count unchanged.